The dialog tests each build their own console host: a UI loop, a console, a scripted front end, loaded resources and a resource stack. They do it in slightly different ways, with different teardown orders and different error reporting. The setup lives in one place for the organizations-style tests, another for the connections tests and a third for the configuration tests. I want a single shared host that all of these tests use. Then a change to the hosting, such as how fragments are loaded or how parse errors are reported, is made once and behaves the same everywhere.

This header currently declares its own DialogHost class. It takes one fragment name, and its loop, console, resources and stack members are declared here, while its constructor and destructor are defined out of line. The connections test reassembles the same pieces inline. It loads CONNECTIONS_FRAGMENT, adopts the current thread and tears down in its own order. The configurations tests use yet another fixture under configurations/tests with a Start(error) call. I am moving a single DialogHost into the dialogs testsupport area. It is built from a list of fragment paths, merges them and records any parse failure, including an exception, in Error() rather than asserting in a constructor. Reporting the failure as a value lets each fixture keep an ASSERT in its own SetUp, where gtest can abort the test. It also lets the host be held in a unique_ptr or a std::optional.

For this header, that means dropping the local DialogHost, the host includes and gtest. DialogTest::SetUp becomes inline: it calls ServerFixture::SetUp, builds the host from PluginFragment(fragment_) and asserts that Error() is empty. PluginFragment probably maps a bare name to the plugin's enu resource path. I still need to check that it returns whatever the host constructor accepts, whether one path or a vector. I also need to delete the old out-of-line SetUp and host definitions so nothing links twice. The teardown order stays stack, console, loop inside the host destructor. Tests should pin down that a missing or malformed fragment fails SetUp with a readable message, and that the existing dialog scripts still pass unchanged.